The export's file names exist only inside the writing code. The checklist workbook name "留存备查资料清单_{year}.xlsx" and the package archive name "研发费用申报包_{year}.zip" (or "研发费用申报包.zip" with no year) cannot be asked for from outside. Callers such as the router, a digest or tests have to retype these strings, and the copies can drift apart from the real names.

Today zip_package builds the archive path inline. It uses "研发费用申报包.zip" when the year is empty and "研发费用申报包_" + year + ".zip" otherwise. The checklist's "留存备查资料清单_" + year + ".xlsx" name probably lives as a literal wherever the export places it under "备查". Nothing else can get these names without copying the literals. The router now pulls in a review digest that probably needs to refer to the produced files, so the names should have one owner.

I'll add two small public functions, checklist_name and zip_name, and declare them in the header next to write_checklist and zip_package. zip_name's comment states the exact forms. zip_package then calls zip_name, so the archive it removes and writes is the same name callers are told. I keep the empty-year case in zip_name. checklist_name has no such case and appends the year as given, so an empty year gives "留存备查资料清单_.xlsx"; callers probably always pass a year. The literal checklist name in the export still needs a look so it uses the new function. A test should check both zip forms, the checklist form, and that zip_package's returned path ends in zip_name(year).